Today strain, local rotation and smoothing can only be run on one grid AOI at a time, and there is no data-set-level entry point for them the way there is for curvature. Users need to run each of these over every grid AOI of a whole data set in one call, with the outcome reported per AOI. For strain, the settings used should be recorded in the data set's metadata.

The data set class already offers computeCurvature, which walks all AOIs and stops with false at the first one that cannot be evaluated. The per-AOI analyses now exist in the analysis code: strain with options and a result record, local rotation "phi" with LocalRotationOptions and a per-AOI variable index, and NefData::smooth. What is missing is the data-set layer. I'll declare computeStrain, computeLocalRotation and smooth here and follow the curvature pattern. The option and result structs are only forward-declared, so this header does not pull in the analysis headers.

Edge cases: computeStrain clears its results vector first and accepts null. It stops at the first failing grid AOI, and earlier AOIs keep their new variables. The strain settings go into the metadata only on success. For local rotation, non-grid AOIs get index -1 rather than causing a failure. Smooth returns false at the first grid AOI that fails. The .cpp definitions still need writing. Tests should pin down early-stop behaviour, the -1 indices, and that metadata is left alone on failure.